After the update dialog starts the updater, the user gets no word on how the update went. The dialog does not say whether the device was updated, whether the updater failed and with which exit code or message, or whether it was still running when the wait gave up. The user is left guessing.

The dialog should show the result below the options and keep it there until the next update starts or the dialog is closed. It should not use a separate message box. The texts must be translatable, and the updater's last line of output should appear when there is one.

Today the update button runs the reachability check and then starts the updater through the main window's startProgram. That call hands back only a StartOutcome: not started, exited, or still running. An updater that fails therefore looks the same as one that succeeds. The only thing reported is an updater that cannot be started, which still goes through the message box, as the existing test shows. Nothing records the exit code or what the program printed, so the dialog has nothing to show even if it wanted to.

The missing data comes first. RunningProgram gets an exit code and the last non-blank output line, with defaults that say nothing. startProgram then returns a ProgramRun that carries both. The system launcher has to capture the output and error streams without blocking a program that writes a lot. A killed program should report 128 plus the signal number. The platform test covers that with 200000 lines from seq and with kill -9 giving 137. In the GUI tests, ScriptedLauncher gains an exitCode and a lastLine, and its Program returns them.

For showing the result I prefer a panel inside the dialog over another message box. A message box disappears once it is dismissed, while a panel lets the user still read the result when they look back. A new panel, P_Update_Result, holds a plain-text, word-wrapped label, since the updater's own words must not be read as rich text. It sits under the options. The dialog grows by kResultHeight, 56, while the panel is visible, and the button panel moves down with it. When the result is cleared the dialog shrinks back to kHeight. The result is cleared when the next update starts and when the dialog closes. This also means a failed check on the next update cannot leave an old result on screen.

The cases I have to handle are these. Exit code 0 means success. A non-zero code gets a failure line with the code, followed by the last line only if there is one. An exit with no code gets its own text. A still-running updater gets a text that names the wait limit; the test expects "150 s". The failure text comes from the text table with a %1 for the code, so it can be translated.

The dialog test steps through success, failure with and without a last line, no exit code, and still running. For each case it pins the exact text, that the panel is visible, a height of 230 + 56, and the button panel at QRect(0, 246, 449, 40). It also checks that the text is still there after a short wait, that no message box appeared, and that reopening the dialog shows no text at its plain height. A second test sets a German failure text to show the translation is used, then makes the next check fail and expects the result to be cleared.